When a section's BOOL fields leave the next field or the end of a STRUCT or record off S7's byte layout, the fix text only says to "make the BOOLs fill whole bytes, eight to a byte". It does not say how many BOOLs to add. Where S7 also needs an even byte, the advice covers only half the work. Names that are STL keywords and tables with a negative record count also have no explanation of their own. Users should get one fix text per case, with the exact number of BOOL fields to add, so they can correct config.ini without working out S7's rounding themselves.

The message catalogue pairs each number with a German and an English text and uses %1, %2, %3 as placeholders. Today 9343 (BOOLs before a field) and 9344 (BOOLs at the end) give only %1 for the section, and %2 for the field in 9343. Both describe the target ("whole bytes, eight to a byte") but not the amount. 9344 also folds "up to an even number of bytes" into the same sentence, which mixes two separate steps: finishing the byte and adding a pad byte. A user reading it still has to count their BOOLs and do S7's rounding by hand, and that arithmetic is exactly what the check already knows.

So I reword both as "add BOOL fields … up to a multiple of eight (N more)". In 9343 the count is a new %3. In 9344 it is %2, since that message names no field. The even-byte part leaves 9344. The cases that need both steps get their own entries: 9365 for before a field, 9366 for the end of a STRUCT, 9367 for the end of a record that only needs whole bytes, and 9368 for the end of a record that needs whole bytes and then a pad BYTE. The other way would be one generic text with the pad BYTE as an optional clause glued on at run time. I keep separate complete sentences instead, because the German and English word order differ and a spliced clause would read badly in at least one language. The existing 9345 already follows this one-message-per-situation pattern.

Two more gaps fit here. 9360 covers a name that S7 refuses because it is an STL keyword. It carries the name and the section and uses the same "rename it in config.ini" wording as the existing name refusal. 9361 covers a table with a negative number of records, which would give the offset table negative sizes. The text has to name the block, the table, the count, and where the count comes from (%4), because the user may have set it either in the file or in the window.

Adding %3 to 9343 and %2 to 9344 changes their arity, so every caller that fills those arguments has to pass the count. In the check class I plan a PadArguments helper that takes the pad description and the top offset and returns the argument list. That way the count is worked out in one place for all six messages, and LayoutRemedy picks the message number. For 9361 I add NegativeCountUpTo, which finds the first table with a negative count up to the current section, so the message names the culprit rather than the later table that merely inherits wrong offsets. The new numbers also need to be wired into whatever chooses the remedy. That still needs a look.

There is an encoding detail to watch in the strings. A hex escape in C++ keeps consuming hex digits, so "\xE4" directly followed by "chsten" or "\xDF" followed by "en" would swallow the c or e. Those literals must be split, as the existing text already does for "n\xE4" "chsten". The new "Gr\xF6\xDF" "en" in 9361 needs the same split. "Schl\xFCssel" is fine as it is, since s is not a hex digit.

Tests should pin down the exact count in each of the six BOOL messages. That means a section a few BOOLs short of a byte, one already on a byte, and one needing both BOOLs and a pad byte, checked at a field, at a STRUCT end and at a record end. They should also cover a keyword used as a name and a table with a negative count set both in the file and in the window, plus both languages' text. The existing umlaut-name test expects two separate warnings, and I change it to expect one with "(und in 1 weiteren Zeile)" in place of the two lines.